Writing MSZIP cabinets is too slow. Compression runs block by block through zlib at level 4, and on the benchmark corpus it costs several times the CPU time that a faster deflate needs. We want MSZIP packing to be much cheaper in CPU time while the output stays close to `gcab -z` in size. The cabinets must still decompress with any standard MSZIP reader. `OSTRIVANE_CAB_LEVEL` should keep working as a benchmark knob, but it should reject malformed values. Memory use should stay bounded and predictable, and it should not grow with the machine's core count.

Today `BlockEncoder` keeps one zlib stream per worker and treats each block as a separate job. It calls `deflateReset`, sets the last 16 KiB of the previous block as the dictionary, sizes a `std::vector` by `deflateBound`, and finishes with `Z_FINISH`. Every block is its own pipeline job with its own freshly allocated `BlockData`. The level is zlib's 4, and the comments say it was picked for size against gcab. On the corpus that level takes about 3.9 s of CPU for 0.986 of gcab's size. ISA-L's level 3 takes about 1.32 s for 1.034. That is roughly a third of the time for a few percent more output. ISA-L's greedy match search cannot reach gcab's size at any level, and level 3 comes closest, so I make it the default.

ISA-L has no per-block reset-and-finish that behaves like zlib's. A fresh stream with a dictionary for every block would also throw away much of the speed gain. So I encode a run of blocks through one stream with `SYNC_FLUSH`. After each block the output is byte-aligned, and I append a final empty fixed-code block (0x03 0x00). Each CFDATA payload then ends in a final block, as MSZIP requires, while the stream keeps its history into the next block. Only the first block of a run needs a dictionary, which is the previous run's last block. That history is a whole block now, not 16 KiB. With it, `BlockJob::previous` replaces the old per-block dictionary, and `BlockRun::lastBlock` supplies the bytes.

The awkward case is incompressible data. I want a hard per-record bound so that records can go into fixed pooled buffers. I give deflate only as much room as a stored block would take, minus the two trailer bytes. If the stream has not flushed within that room, the block is written as a single final stored block instead. The stream must still consume the whole block so its history matches what a reader will have seen. I therefore drain it into an overflow buffer and discard that output. The number of drain rounds is capped, and failure raises `FCIERR_MCI_FAIL`. "Flushed" means all input is taken and either output room remains or the stream sits at a new block header.

The fixed bound changes `worstRecordSize` to header, reserve, the "CK" signature, the stored-block head and the bytes. I add `worstRunSize` for a run made of full blocks plus a partial tail. Records for a run go into a `PooledBuffer` with per-record payload sizes in `EncodedRun`. `encode` refuses a run whose worst case exceeds the pool's buffer size. Uncompressed folders simply copy each block.

Elsewhere, `FolderStream` fills runs of `kRunSize`, and its block count must become the number of blocks in each run. `BlockPipeline` owns the two buffer pools and creates each worker's encoder lazily, so that a failed allocation fails a job instead of the thread. The default thread count gets a cap of eight, since each worker holds a few MiB in flight. The level parsing moves to `strtol` with a full-string check and uses ISA-L's min and max levels, so a value like "3x" falls back to the default.

Tests should decode every CFDATA record in order with a standard MSZIP inflater and compare the result to the input. This should cover compressible text, random data that forces stored blocks (including a compressed block right after a stored one), zero data, and a folder whose last run ends in a partial block or holds a single short block. Each record's size should stay within `worstRecordSize`, and each run's total within `worstRunSize`. The level knob should accept 0 to 3 and ignore out-of-range or trailing-garbage values.